The point layer reads and writes its style settings by hand: colour field, fixed colour, fixed size, scale factor and size field, at fixed positions in the settings line. Other layers that are sized and coloured by value need the same fields at the same positions. The handling should be shared, so that every such layer saves and restores its style the same way and the code stays in one place.

SimplePointLayer::readSettings reads position 5 as colour field + 1. A non-zero value there goes through componentOfField, and if there is no colour scale yet it calls makeColorScale(field, true), falling back to -1 on failure. It then reads 22 as the size field, 19 as the scale factor, 16 as the fixed size, and 13 to 15 as the fixed colour, which applies only when all three are non-empty. writeSettings pads the line to 40 fields and writes the same positions back, with the colour scale writing its own part. Other value-styled layers, probably the circle, polyline and quad layers the benchmarks now build, would copy all of this. So I'm moving it into SimpleLayer as readStyleFields and writeStyleFields.

The members belong to each subclass and are named differently in each, so I'm passing a small struct of references rather than moving storage into the base class. A layer builds it from its own members in a styleFields() helper. Because the members are references, the const struct still lets read write through them. fillScale stays a parameter because not every layer will want a new scale spread over its values. colorScale()->readSettings still runs afterwards in the subclass, so the scale reads 6 to 12 last. A round-trip test should check that writing and then reading a point layer keeps every field, that blank 13 to 15 leave the fixed colour alone, and that -1 fields stay empty.